When the PulseAudio or PipeWire server crashes or restarts, microphone capture dies for good. The error callback fires, but the stream never comes back, so the knock detector goes deaf until the whole detector is started again. Capture should recover by itself. It should report the loss once, however long the server stays away. It should reconnect soon after the server returns, using the default source, and tell the caller it is restored just before audio flows again. Stopping the detector while the server is away must still end the microphone at once.

Today `PulseInputStream` makes one record stream on the shared context that `PulseContext` owns. `connect()` waits for `PA_STREAM_READY` and then sets `connected_`. After that, `on_state` calls `on_error_` when the stream reaches `PA_STREAM_FAILED`. Nothing more happens. When the server goes away, the context dies and the stream dies with it, and nothing ever creates another. The caller only gets a text error and a stream that is permanently silent. Also, `play()` refuses whenever the stream is not ready, so a dead server would make `play()` fail too.

I want the stream to replace itself. A single `connected_` bool can't describe that, so I'll track a small phase. One phase is the initial connect, where `connect()` does its own waiting and callbacks stay quiet. Then come live, waiting for a retry, reconnecting the context, and reconnecting the stream. `shared_ptr<PulseContext>` owns the first context and I can't swap it. So the stream keeps its own `context_` pointer, which starts as the shared one and moves to a fresh `pa_context` on each attempt. The fresh context lives on the same threaded main loop, which keeps every callback on one thread under the loop lock, as it is now. Opening a second main loop or rebuilding the whole `PulseContext` would break that single-thread guarantee and the ownership that `close()` relies on.

The live phase needs two cases. If the context is still good, the server ended only this stream, so I report the error (on `FAILED`) and do nothing else. If the context is gone, the server went away. I report the loss once, reset the delay, and schedule a retry. Failures in the reconnecting phases never call `on_error_`; they only reschedule. That keeps the promise of one error line no matter how many attempts fail. Retries use a time event from `pa_context_rttime_new` on the first context. My reasoning is that it runs on the loop's clock and that context lives as long as the loop. The first retry comes at 250 ms and later ones every 500 ms. That gets capture back within about half a second of the server, and an absent server costs only a refused connect twice a second. The reconnected stream asks for the default source (a null device), since after a restart that is what a fresh start would pick.

The restored callback should not fire as soon as the stream is ready. On PipeWire a ready stream may wait a moment for its link to the source. So readiness only sets a flag, and the next `on_read` calls `on_restored_` before handing on any samples. At readiness I also reset `filled_` so a buffer begun before the loss isn't completed with new samples. `play()` during an outage should succeed and leave `delivering_` set, so audio flows once the server returns. `close()` must free any pending time event, drop the stream, and drop a reconnect's own context, all under the lock, before it releases `connection_`.

The interface has to carry the new callback. `build_input_stream` gains an `AudioRestoredCallback`, and every host implementation needs the extra parameter: the fake one, the counting wrapper, and this one. The header comment should describe the new promise. The detector probably needs to print a line such as "Audio input restored" and keep its state; that still needs a look.

Tests should pin down three things. First, against the private server: after `stop()`, a pause, and `start()`, a knock is detected again with no new device lookup, and stderr shows exactly one error line and one restored line. Second, with the fake host: an error followed by a restoration keeps the same stream and the detector stays past its warm-up. Third, stopping while the server is away closes promptly, and no callback runs after close.